The header comments that list error messages write placeholders as Go format verbs ("%w", "%d", "%q"). In C++ these mean nothing to the reader, and they hide what each message really contains. The wanted outcome is that each documented message states its parts in plain words: the cause, the version, the index, the quoted id. That lets a caller or test author know exactly what text to expect.

Today the comments on Decode and Validate say "decode state: %w", "unsupported future schemaVersion %d", "characters[%d] must be an object" and "duplicate character id %q". The same style runs through the comments on decodeJSONValue, the store's Save table, Load, copySafetyUnlocked, the backup manager and Start. The quote() comment even calls itself "the %q of messages". I'll replace each verb with a named placeholder: <cause> for a wrapped error's message, <version>, <index>, <id>, <server>/<name>. For the three texts that Validate messages quote, I'll say they appear in double quotes as quote() writes them, so the escaping rules are tied to one place. I'll reword the quote() comment to match, with no reference to %q.

While I'm in Validate's comment, I'll also say that "state is nil" means a null document and that every failure is kInvalid. Callers rely on that kind, according to the store's comment. This is a comments-only change and behavior stays the same. A test could pin down the exact Validate messages, including the quoted id with escapes and the kInvalid kind. Other headers probably still use verbs, so I should search for "%w" and "%q" across the project.